The TIFF predictor header's include guard is still SHIFRODEL_IMAGING_TIFF_PREDICTOR_H_, which no longer matches the header's location. The guard should follow the project's path-based naming so it stays unique and consistent, and avoids future collisions.

The header defines the TiffSamplePreparer class in namespace shifrodel. Its include guard, SHIFRODEL_IMAGING_TIFF_PREDICTOR_H_, looks like it was derived from an imaging directory. The guard is probably meant to mirror the header's path, and the header now seems to sit under repack/tiff as tiff_predictor.h. So the guard should become SHIFRODEL_REPACK_TIFF_TIFF_PREDICTOR_H_. A stale guard is a latent hazard: if another header later takes the old imaging path and its matching guard, whichever is included second would silently vanish. I could switch to #pragma once, but that departs from the explicit path-based guards the file already uses, so I keep the existing style.

Three places must agree: the #ifndef, the #define, and the trailing #endif comment. I still need to check whether anything else references the old macro name or still includes the header under an old path, and whether a header-guard lint needs updating. No behavior changes, so the only real test is that everything compiles and that including the header twice in one translation unit stays harmless.